Shortcuts using Print Screen, Scroll Lock, Pause, the Menu key, or the Mute and volume keys don't work on Linux. They should be recognised as hotkeys and behave like the other named keys. Users expect media and system keys to be usable for global shortcuts, and those keys should also read by name in the shortcut display.

The specialKeys() map turns Carbon key codes into Qt::Key values for the named keys. Today it covers Return through the arrows and the function keys. Key::printScreen, scrollLock, pause, contextualMenu, mute, volumeUp and volumeDown have no entry, so shortcuts on those keys have nothing to map to. The other changes give these keys names ("Print", "Scroll Lock", "Menu", "Volume Down" and so on) and give the first four X11 positions (PRSC, SCLK, PAUS, COMP). This table has to match, or a shortcut would display and grab but not map back into Qt. The direct Qt counterparts are Qt::Key_Print, Key_ScrollLock, Key_Pause, Key_Menu, Key_VolumeMute, Key_VolumeUp and Key_VolumeDown. Adding these entries to the existing literal is the simplest fit, and the function-key loop stays the same.

Tests should confirm that each new Key maps to its Qt key. They should also confirm that the mapping round-trips with the name table. The shortcut tests already check these keys' names, all but Volume Up's, and mute is no longer the example of a key the layout lacks.